Calculation errors are identified by plain integer constants, so any integer can be thrown, stored in a table of expected failures, or compared against a code. A typo or an unrelated number compiles without complaint and only shows up, if at all, when a test runs. I want the four failure kinds (invalid argument, overflow, division by zero, type mismatch) to form their own closed type. The compiler should then reject stray integers, and code that switches over the kinds should be checked for completeness. The equation tests should state expected failures in that typed form.

Right now the equation tests build a table of rows. Each row pairs a description, a lambda that runs one guarded calculation, and an `int` code such as `kOverflow` or `kDivisionByZero`. The loop then checks that `ErrorCodeOf(row.step)` equals that code. The guarded arithmetic throws `CalcError(kOverflow)` and similar. `DescriptionOf(int)` maps codes to the Chinese messages through a switch with a `default` that returns an empty string. Nothing ties these values together. An arbitrary integer is a legal code everywhere, and the `default` branch hides any kind that gets added later and never gets a message.

The root cause is that the codes are untyped. A scoped `enum class ErrorCode` fixes that with little disruption. Constructing a `CalcError` from a bare int stops compiling, and comparisons across unrelated integers stop compiling too. Once `DescriptionOf` takes the enum, I can drop the `default` and return `{}` after the switch. The compiler can then warn when a new enumerator is not handled. An unscoped enum would keep the short names but would still convert silently to int, which leaves most of the problem in place, so I accept the `ErrorCode::` qualification. `DescriptionOf` is only a helper for the `CalcError` constructor, so I also move it into an anonymous namespace.

Every thrower has to be touched: `Finite`, `Div`, `Sqrt` and `Pow` in the guarded helpers, the overflow check in `MeterCoefficient`, `ToNumber` and `ToStateCode`, and the range checks in the decimal reader. The `Div` rule stays the same in substance. Zero over zero still reports overflow, and a non-zero value over zero reports division by zero. Only the spelling changes. The test helper that catches a `CalcError` lives under `testsupport`, so each test file needs a using-declaration for `ErrorCodeOf`.

In the other test files the helper's result is held as `std::optional<ErrorCode>`. That means a step that throws nothing yields an empty optional, not some sentinel integer. Comparing it with a concrete `ErrorCode` then fails clearly instead of matching by accident. I still need to check that gtest prints the optional readably when a row fails.

In this file, the `code` member of `Row` becomes `ErrorCode` and every entry gets qualified. The longer names push several rows past the line limit, so I wrap them. The table keeps its current edge cases exactly:
- negative zero passed to `MeterCoefficient` still counts as division by zero;
- the two exponent bounds around 709.7 and 709.9 separate an `exp` that overflows itself from one whose following product overflows;
- a squared `t1` that overflows is reported as overflow before the fractional power can complain about a negative base.

While I am here, I add `<cstdint>` because the rows use `std::int16_t` for the state. I also rename the worked-example tests to say what they cover: two temperatures for the bore correction, and each state for the flow and differential-pressure chains.

The tests should pin down that each listed operation fails with precisely the expected enumerator, not just some error. Every row should keep its description as the failure message so a mismatch points straight at the operation. Checking that the remaining files using the old names now fail to compile is a build concern, not a test. Still, I should grep for leftover uses of the unqualified constants before finishing.